Heavily overexposed photos are sometimes classed as utility images (pages, charts, screenshots) instead of photos. A shot where half the frame or more has blown out to a single white looks to the current check like a document background, and what little else is in the frame does not count against it. Such photos should be treated as ordinary photos again, while real pages and charts, which have one background colour, crisp marks and only a handful of other colours, should still be recognised as utility images.

Today `looksLikeUtility` passes a thumbnail when three things hold. The most common 4-bit-per-channel colour covers at least half the pixels. The top eight colours together cover at least 90%. At least 1% of the edge values exceed 48 in magnitude. The trouble is that the 90% test measures the whole picture. When the clipped area is large, it alone nearly fills that quota, so the few remaining photo pixels can spread over dozens of colours and the image still passes. The 1% crisp-edge floor is also low enough for a burnt-out photo to clear.

I will judge the non-background pixels on their own terms. After requiring the background to be at least half the image, I will ask whether the next seven colours account for at least 70% of what is left. A page or chart concentrates its marks in a few colours, while a photo's remainder is spread out. I will also raise the crisp-edge floor to 5% and check it first, before building the histogram. The old `topColourShare` helper had to be called once per threshold. I will replace it with one that returns all bin counts sorted most common first, so both the background and the mark colours come from a single pass.

One edge case is a picture that is entirely one colour, where the remainder is zero and the ratio divides by zero. Such a picture probably has no crisp edges and returns early, but this needs a look. Tests should pin down three cases. A mostly white photo with a varied remainder is not a utility image. A synthetic page with dark text on white still is. An image with too few crisp edges is rejected.